Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring calls do not line up, and long initializer lists and multi-line message expectations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. Please bring these files into line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

The code here is a gtest suite for the gearing dialogs. Tests like APressOnABypassingCommandLeavesAHalfTypedFieldUnchecked, LeavingTheObligatoryGroupChecksThePinionAgainstTheAnnularWheel and TheWindowsOwnCriticalSumMessageCarriesTheLimit compare the collected Messages() against exact strings. The Entries() table builds one parametrised entry per input field from a refusedTexts array. None of that logic is wrong. The trouble is only layout. The file, and the validators and fellow-cutter dialog next to it, were wrapped by hand, and that does not agree with what the formatter produces.

The cause is easy to see. A few lines probably exceed the configured column limit. Examples are the single-line range check on x1 in ValidateAmc1, the fellow-cutter Refuse calls, and the long lambda returning the "Impossible sum" message. Other lines are within the limit but are broken where the formatter would not break them. The entries.push_back call is one. The three-line "Annular gear" and "Pinion AMC above 8" case entries are another, and each fits on two lines. Trailing comments on the HalfTypeThenClick calls are not aligned into a column, though the formatter aligns consecutive trailing comments. The refusedTexts initializer and the PairValuesFinite brace list are packed freely, but the formatter lays such lists out in aligned columns.

I want the formatter's own output, not some hand-tuned compromise. Otherwise the next person who runs it reintroduces the same churn. So I accept its choices even where they look slightly odd. Those choices include breaking after an opening parenthesis and indenting the arguments for ValidateHelixAngle's ParseAngle call. They also include putting the EXPECT_EQ on Messages() on its own line and the vector on the next. In TheWindowsOwnCriticalSumMessageCarriesTheLimit, the formatter splits the concatenation after the `+` that follows "(xlim = ". That is awkward to read but stable. A one-line InputField helper in the other test file also comes from the formatter collapsing a short function body.

The edge cases that matter are string literals and expression meaning. Adjacent literals such as "…is less than critical " followed by "(xlim = " must keep their exact spacing. The concatenation with rt::Str(G.xsum0, 7, 4) must not change order or precedence. I also have to be sure the formatter does not merge or split literals. It should only move them between lines. The double space in "x1+x2  (xlim = " is part of the expected message and stays. The column-aligned refusedTexts array must keep the same 21 entries in the same order, since code - 1 indexes into it.

Beyond this file, the same pass covers the companion validator source and the cases table in the other test file. That includes ShownTexts, PairValuesFinite, ValidateAmc1 and the TFellowDlg validators. The whole set should be formatted in one go so the tree is consistent. It is probably worth checking whether other files in the project are also out of step, so the formatter check can be turned on afterwards.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The Protocol, ResultsRefresh and per-field parametrised tests compare exact message texts and focus. They should still pass unchanged, and that shows no literal or expression was altered. Running the formatter a second time should produce no further changes.